The box simulator always accepts warp values across the box's full range, so there is no way to imitate a box that takes less and echoes back a clipped value. This matters for testing the new drag and wheel warp editing against a box that refuses part of a move. A `--warp-limit` fault option should make the simulated box accept warp values only within a chosen distance of their centre.

Right now `warpValue` clamps each value to a hard range. Corner and grid point values are clamped to 0..1200 and curve values to 0..2400. Each range is just twice a centre: 600 for points and 1200 for the curve. The echoed value is what gets stored and sent back, so a client can only ever see its own value or a value clipped at those fixed bounds. To exercise the client's handling of a box that takes less, I add `warpLimit` to the fault settings, default -1 meaning off. I also add a `warpTaken(value, centre)` helper that clamps to centre ± reach, where reach is the smaller of the limit and the centre. This keeps the default behaviour identical and gives one place for all three call sites.

A limit of 0 pins every value to its centre. A limit larger than the centre falls back to the normal range. The option must be parsed in `main` next to the other faults, with a minimum of 0, and it probably belongs in the `--help` fault list too. A test should pin down that with no limit the echo is unchanged at 0..1200 and 0..2400. It should also check that with a limit, a drag beyond it comes back clipped around 600 or 1200, and that the client shows the clipped value.